The firmware image check is tied to the flash UI's message table. Callers, including the container-loading benchmark, have to build and select message texts just to learn whether an image fits. The check should only report why an image fails. The application should turn that reason into its own wording.

Today CheckImage takes a TFlashMessages and returns a TFailure built from it. It returns messages[kCheckSumError] when the checksum differs, messages[kDriveUnavailable] when the model is not listed, and nullopt otherwise. That is why the firmware header includes flash/flashmsg.h. It is also why BM_LoadContainer sets up a TFlashMessages with SelectFlashMessages(messages, false) that it only passes through. I am making CheckImage return a small outcome enum with three values: fits, checksum differs, model not available. The app maps that outcome to text with FlashMessages. Passing the table around is what couples the firmware layer to UI wording, so keeping the table as a parameter is not enough.

The silent messages case still matters. There the text is empty, yet the result must still be a failure, so the mapping has to yield a value that is present and empty. The check order stays the same: checksum first, then availableModel, then an exact model match where trailing blanks count. The slot loop in CheckFirmare now compares against the fits value. The benchmark simply drops its message setup. Tests should cover each outcome and also the silent empty-string failure.